When the converter processes a batch of files, every image allocates fresh memory for its strips in flight, and every encoder allocates new codec state and scratch vectors. A large batch of similar images keeps repeating those allocations, and the first pass over fresh pages costs time on each file. I want the caller to be able to keep that memory across files, so the next image reuses what the last one had and only grows it when its strips are larger. Output must stay byte-for-byte identical to what each file produces on its own.

Today the StripQueue constructor resizes m_slots to twice the worker count when threaded, or to one slot otherwise. It then gives every Slot a new array of rowBytes times rowsPerStrip from make_unique_for_overwrite. Each Slot also owns its EncodedStrip, whose vectors start empty and grow during encoding, and that growth is lost when the queue goes away. On the writer side, CompressingEncoder builds its StripCodec in its constructor and owns m_planes, m_differences and m_trial. Both layers start cold on every file.

My plan is to move the per-slot memory into a StripBuffers struct the caller can keep. Each of its Strips holds the samples array, its capacity, and the EncodedStrip. A Slot then keeps only a pointer to one Strip, plus its per-turn state: sampleBytes, ready and error. The constructor takes an optional StripBuffers pointer and falls back to m_ownBuffers. The new useBuffers method grows the strips vector to the slot count, never shrinks it, and reallocates a strip only when its capacity is below this image's strip size. It resets the old array before allocating the larger one, so peak memory holds only one array per slot. I keep the arrays uninitialised, because clearing them would cost the caller's thread a pass over fresh memory. samples(), encode() and next() then read through slot.buffers, and samples() still trims the span to the actual rows of each strip. The same idea applies to the encoder. codecIn keeps a codec in StripEncoderBuffers and rebuilds it only when the compression or level changes, or, for PackBits, when the row size changes, since PackBits packs row by row. The encoder then holds references to the shared scratch. writeTiff takes an optional TiffWriterBuffers and makes its own when none is given. The batch driver probably needs to own these and pass them to each file, which I still need to look at.

A test should convert images of different shapes back to back with shared buffers, such as a large RLE RGBA image and then a wider colour-mapped one with other row sizes, in several strips. It should check that each output matches a fresh conversion and the expected samples. That covers growing the buffers, a changing slot count, and a PackBits codec being rebuilt.